The device-spec parsing test uses a USB vendor/product pair that appears to belong to a real commercial product, which implies the tool targets that device. Switch the examples to neutral ids that are clearly for testing, keeping the same coverage: case-insensitive hex, the match index, and the malformed forms. The short refusal rows should also give every field a defined value, so strict compiler warnings stay quiet.

The FormsAndRefusals table in the DeviceSpec test mixes full rows, which give text, ok, kind, a, b, index and port, with short refusal rows that give only text and false. With no default member initializers, aggregate initialization value-initializes the missing fields, so they end up zero or null. Compilers with missing-field-initializer warnings flag every one of those short rows. I'll give the struct defaults: kind as kIds, a, b and index as 0, and port as the empty string. The short rows then say what they mean, and port is never null, which matters if the loop compares it as a string. I prefer this to padding each refusal row with dummy values, which would clutter the table and hide what each case tests.

I'm also replacing 046d:0825 throughout with 1209:c0de, which is probably a range set aside for open-source and test use. Each case needs to test the same thing as before. The uppercase "C0DE#3" row still checks that hex parsing is case-insensitive and that it yields 0xc0de with index 3. "209:c0de" still checks that a three-digit vendor id is refused. "#0" still checks that a zero index is refused, and the form without the "usb:" prefix is still refused. The bus/address and port rows stay as they are. It's worth searching the docs and help text for other uses of the old ids, so the examples stay consistent.